Compositing code that holds a stream's frame canvas cannot hand it to the overlay composer directly. It has to derive the geometry through the caption module first. I want the composer to accept the canvas itself. A blend at zero opacity should also return straight away and leave the frame untouched.

Today `GeometryOf(const FrameCanvas&)` is declared and defined in the caption module. Any caller that has only a canvas, such as a plugin hook driving the composer, therefore has to depend on caption code just to build an `OverlayGeometry`. The composer is the natural owner, since the geometry is its concept. I will move `GeometryOf` into the composer's source and header, include the frame canvas header there, and add thin `PrepareOverlay` and `BlendOverlay` overloads that take a `FrameCanvas` and forward. Forwarding keeps a single code path, with the unknown-format case (-1) handled exactly as before. Caption code and the existing `TakesItsGeometryFromTheCanvas` test still call `GeometryOf`, so I need to check that they reach the composer header through their includes.

In `BlendOverlay`, opacity is clamped to 0..100 and scaled with `MulDiv(clamped, 256, 100)`. At 0 the scaled weight is zero, so the row loop only spends work without changing pixels. I will return right after computing `op`. A test should pin down that opacity 0, including negative inputs that clamp to 0, leaves the frame byte-identical, and that the canvas overloads produce the same frame as the geometry ones.